In a game of one-byte text, the back-log heading shown before a choice appears as "hoice" in cyan instead of "Choice". The leading '#' is taken as a colour code. The built-in back-log lines should show every character exactly as written.

Right now kBacklogHeaderOneByte is "#Choice". In a one-byte text game (codeByte 1), the text printer reads a '#' as the start of a code. "#C" means cyan, so the heading loses its first letter and changes colour. The other one-byte lines are fine as they are: the blank, the dot line and "Time over" have no '#'. I can't escape the '#' in some way, because I don't know of any escape the text reader supports. So I drop the mark and keep just "Choice". The line is already drawn in its own colour (64,192,255), so it still stands out. I'll also update the comment to explain why no mark goes in front of it.

The existing select-message test expects "AddBackLog #Choice 64,192,255". It needs to expect "Choice" instead. I also want a check that doesn't depend on the exact wording. I'll load a CChoiceBackLog from the mode and, for each header line, assert that CTextPrint::GetTextLength equals the byte length of the text. That means no code eats any characters, which covers this case and any later one.